Outside Windows, the paths window suggests Windows locations such as "C:\Program Files\…" for Cyferon, the spreadsheet and Smenar. Now that the menu items are meant to actually start these programs, those suggestions can never work there. The defaults should fit the system. The companion programs should sit under /opt, as Velunka's default already does, and the spreadsheet should be the desktop's own, given as an absolute path. Windows keeps its current defaults.

Today the test of the paths window expects the same Windows defaults for Text3, Text7 and Text9 on every system. Only Text4 already carries a Unix-style default, "/opt/velunka/velunka". That was harmless while the Orvanel menu items and the spreadsheet export did nothing. The main window is now getting real launch handlers, though, and the test that said those items do nothing is going away. So a default the user never changes has to point somewhere plausible. I keep the Windows literals under Q_OS_WIN. Elsewhere I expect "/opt/Orvanel/Cyferon/cyferon" and "/opt/Orvanel/Smenar/smenar", which follow the lowercase executable names usual there.

The spreadsheet is the awkward case. No single path holds on every desktop, so I won't hard-code one in the test. I compare Text7 with ProgramPathDefault(keys::ExcelPath), the same lookup the window fills from. I also require that the result is absolute. That second check matters because a relative or bare name could be resolved against the working directory, or reach an opener in a form it might take for an option. The launcher side is getting the same treatment of making targets absolute. I still need to check that the default lookup gives an absolute path even when nothing is found. The test keeps confirming that loading the window opens no file dialogs.